The rounding choice, the level value kind and the level start price are plain integers throughout the price code and its tests. Nothing stops a rounding number from being passed where a kind or a start price is expected, and several tests use bare 0, 1 and 2 whose meaning is not stated. These three settings should be distinct types, so that mixing them up fails to compile and every call reads by name. Stored numbers that no choice box offers, such as an unknown kind or rounding, must still price exactly as they do today.

Today the item card tests, the price rule tests and the calculation code pass the rounding setting, the level value kind (TypHodnoty) and the level start price (VychCena) as ints. AddGroup takes `int zaok`. The rule lambda in ARunPricesEveryItemExactlyAsTheCardsPriceModel takes `int typ, int vych`. Callers mix named constants like ZaokCrowns and TypHodnotyMarze with bare literals: AddGroup("VELKO", ..., 1), rule(imposing, "FIX", 0, 0, ...), rule(own, "A", 7, ...). Because all three are ints, a swapped argument goes unnoticed, and a reader has to know that 1 means crowns.

The plan is to make them scoped enums: TZaok (None, Crowns, Tenths), TLevelValueKind (Discount, Margin, Rabat) and TLevelStartPrice (Sale, Purchase). Signatures such as ZaokDecimals and CalcRuleLevelPrice then take the enum, and the conversion to int happens where a value goes into SQL or a TMemTable field, or is compared with a plain int such as a combo box index. I prefer this to keeping plain enums or constants in a namespace. Unscoped enums still convert to int silently, so they would not catch the mix-ups that motivate the change.

The awkward part is stored values outside the known range. The database may hold any number in Zaok or TypHodnoty. ZaokDecimals currently returns 4 for anything but crowns or tenths. To keep that, I add a ZaokOf(int) that maps unknown numbers to TZaok::None and returns 0, 1 and 2 unchanged. ZaokDecimals then switches over all enumerators and returns 4 after the switch. For the value kind, CalcRuleLevelPrice already writes zero prices for an unknown kind, and a cast like TLevelValueKind(7) keeps that path reachable. So the test's "a kind no card offers" rule becomes TLevelValueKind(7) and not a named value.

In this test file, AddGroup takes a TZaok and writes int(zaok). The rule lambda takes the kind and the start price as enums and writes them as ints. Its rounding argument stays an int for now, since it only feeds the SQL text. The literal 1 for VELKO becomes TZaok::Crowns, 2 for MALO becomes TZaok::Tenths, and the zeros in the MAT groups become TZaok::None. For the fixed-level rules that used 0, 0 for kind and start price, I substitute the enumerators that should be stored as 0, probably Discount and Sale. I still need to check the enum definitions to confirm those values, because the randomized comparison depends on the exact stored numbers. The combo box check compares currentIndex() to int(TZaok::None). The mtSezCenHlad setup uses int(TZaok::Tenths) and int(TLevelValueKind::Discount).

The other test files follow the same pattern. The item price calc helper AddLevel and its Case table switch to the enums, and the LevelPriceTest AddRule takes typed arguments. The card code that reads these fields back from rows still needs a look, so that it goes through ZaokOf or an explicit cast. A raw cast could leave an out-of-range rounding value that the combo box cannot show.

The tests should pin down a few things. ZaokOf returns 0, 1 and 2 unchanged, and turns -1, 3 and 99 into the four-decimal "nezaokrouhlovat" behaviour. ZaokTexts keeps its order, so the stored number still matches the combo box index. An unknown value kind still yields zero net and gross prices. The existing worked examples and the randomized run must give the same prices as before, which shows that only the types changed and not the arithmetic.